The in-memory flipping chain always has exactly two buffers, so the back buffer always holds the frame just shown. Windowed displays keep the frame before last in the back buffer instead. Tests of the frame ledger need a test control that switches the chain to three buffers, so the ledger's catch-up is exercised with a buffer two frames behind.

Today the control panel has switches for devices, monitors, screen mode and enumeration, but no say over how many buffers a flipping chain has. MemoryChain holds only front_ and back_ and swaps them on Flip, so a buffer is never more than one frame stale. The ledger's rule is that the buffer is caught up through the places changed since it last held a frame. That rule is only really tested when that gap spans more than one flip. I'm adding a setting on ControlPanel, with a setter and a getter guarded by the same mutex as the other fields. It defaults to 2 and Reset puts it back to 2. The setter clamps input: anything above 2 becomes 3 and anything else becomes 2, so callers can't ask for odd counts.

The chain reads the setting when it is constructed, so it only affects chains made afterwards. I'll note this in the header comment. In MemoryChain, a spare_ buffer is allocated only for three. Flip swaps front and back, then swaps back with spare, so the oldest buffer is drawn on next. Construction and Restore must leave the spare undefined like the other two. The ledger test should run every shown-frame comparison for both 2 and 3 buffers. It should also add scattered specks so the column spans get stressed.